The code and tests describe the same idea with the word "piece": the part of a refresh's lines that a log or trace view takes in one turn of the event loop, and the part of a received chunk that the collector frames at a time. I want that wording replaced by "portion" everywhere: in names, comments, test functions, test row names and the received-chunk class and its header. That way the code and its tests use one consistent term. Behaviour must not change, and every existing test should still pass once renamed.

Today the view insertion code talks in pieces throughout. ViewerInsertion::insertSome calls insertPiece in a loop until the turn budget is spent. insertPiece gathers lines from the front of m_lLines while the count stays below s_iPieceLines, and, after the first line, while the characters stay within s_iPieceChars. It joins them into strPiece and appends that to the view. On the receiving side there is a ReceivedPieces class in devices/receivedpieces.h whose pieceEnd says where a chunk may be cut. The tests for both, and the comments above them, use the same word.

Nothing is broken. What I want is for the code to use one consistent word for this idea, and I am choosing "portion". I am doing it as a full rename rather than only rewording comments. If comments said "portion" while the constants, functions and the class still said "piece", the mismatch would be worse than what we have now. I also see no reason to keep the old names as aliases. The callers I know of are the viewer code and the tests, which I am updating together. Still, I should search the whole tree for ReceivedPieces, pieceEnd and the s_iPiece constants before I drop them, in case something else uses them.

The rename touches several places. The header has to become devices/receivedportions.h, and the build files probably list it by name, so those need a look. The test class becomes TestReceivedPortions, and its moc include or registration may refer to the old name, so that needs checking too. In the viewer tests, s_iPortionLines replaces s_iPieceLines in the trace and log window tests. Those tests compare the first visible batch against that constant. One test data row, "later piece wins", and another, "contained, not at a piece start", describe comma-separated parts of a UDP target setting. Those become "portion" too, so that "piece" is gone from the tests.

The logic itself must stay exactly as it is. The loop conditions keep the same comparisons: strictly fewer lines than the line limit, and characters no greater than the character limit once one line is taken. The front removal from m_lLines stays, and so does the single appendPlainText per portion. Renamed test functions and row names do change how someone selects them on the command line or in a CI filter. That is a visible side effect worth mentioning in the notes, though probably nothing depends on the old names.

For the viewer tests, I rename portionsEndAsOneAppend and onePortionPerTurnWithoutBudget and their rows, but keep their data and checks. The first test still sets s_iTurnBudgetMs to 0 under a scope guard so that every batch is cut. It then compares the view's text and block count with a single append. The second still checks that after take() the view holds exactly one portion's worth of blocks and twice that many lines are waiting, that the waiting count drains to zero, and that the final text is the lines joined by line feeds.

No new test is needed, because behaviour is unchanged. The check is that everything compiles under the new names and the renamed tests pass with the same data. The framing test should still find that feeding a chunk whole or in portions gives the same messages. Afterwards I will search for any remaining "piece" or "Piece" in sources and comments to confirm the rename is complete.